Saving a server document to a local file leaves it inconsistent. A cancelled Save As leaves it marked local and modified, so the next save goes into its local copy instead of the server. When Save Local is given a name that cannot be written, the document keeps that new name but is still marked as a server document. Both commands should behave alike. A cancelled save should leave the document as it was. Once a name is accepted, the document should be the local document of that name, even if writing failed.

Right now actFileSaveLocal records Modified and IsRemote, forces them to true and false, and puts both back whenever SaveDocument returns false. That covers a cancel. But it also undoes them after the user picked a new name and only the write failed, so a document now named after a local file is still flagged IsRemote. actFileSaveAs has the same setup but never restores anything, so a cancelled dialog turns a server document into a modified local one. It also reveals the edit window first, which Save Local does not.

I'll pull both into one private helper, with a flag for revealing the editor. It restores the saved flags only when SaveDocument fails and FileName is unchanged, which tells me the dialog was cancelled before naming. I'm not copying the restore into Save As, because the two would drift apart again.

The test should run both actions in both cases. On cancel it checks one prompt, no message, IsRemote still true, the remote path kept and Modified false. On a failed write to a path in a missing folder it checks one message, IsRemote false, an empty RemotePath (probably cleared when the name changes) and FileName equal to that path.